The list-box benchmark no longer builds against the reorganised project. The runtime namespace is now spelled `runtime` rather than `rt`. The GUI session now expects to be told how to install desktop services and how to launch a program. The benchmark should compile and run again, so that list performance stays measurable.

This benchmark defines a small ListWindow form holding a single ListBox. It starts a QApplication, creates a gui::Session on a temporary profile directory with a fresh platform::Config, fills the list with 100000 entries and times the work. It still names everything through `rt::` (Form, App, ScaleMode, ListBox), and it builds the session options from only the profile path and the config. Across the project the namespace has become `runtime`. The session options now also carry a desktop-services installer and a program launcher, which other callers take from `assembly/program.h`.

The fix is mechanical. I rename every `rt::` to `runtime::` and include `assembly/program.h`. I then pass `assembly::installDesktopServices` and `assembly::launchProgram` as the extra session options. This matches the web-page benchmark and the desktop test fixture. I could write no-op stubs to keep the benchmark light, but it would then no longer build its session the same way as the other callers. Nothing that is measured changes. The only check needed is that the benchmark builds and still prints its timings.